The pickup info screen turns the after-sales support type into its display label ("栖槐售后", "商家售后", "供应商售后", otherwise "未知") through a mapping private to this view controller. The label should come from the shared pickup model, so every screen shows the same wording for a support type.

Today PickupInfoVC has a static aftermarketText(int) that maps 10, 20 and 30 to the three after-sales labels and returns "未知" for anything else. refreshView is its only caller here, and it uses the result for the _aftermarket label. The mapping is a fact about the data, not about this screen. Keeping it on the view controller means any other place that shows the support type has to copy the switch, and the copies can drift apart. I am moving it to PickupModel::supportTypeName and deleting both the definition and the declaration in the header. I am not keeping a forwarding wrapper, because a second name for the same mapping is exactly what I want to get rid of.

The model-side function has to keep the same codes, the same wording, and the same "未知" fallback, including for negative and unknown codes. Callers that may use PickupInfoVC::aftermarketText elsewhere still need a search. A test should check all three known codes and at least one code outside them.